The quiet-fleet benchmark is meant to show how little CPU the console uses while a fleet of units stays silent. Today it reports inflated CPU. The helper that waits for a condition busy-loops, and that spinning is counted as the console's own work, so the measurement is useless. The wait should actually sleep until an event arrives. It must still give up on time when the link carries no traffic at all. That way the reported CPU seconds reflect the driver's real idle cost.

`ProcessUntil` loops until the condition holds or its `QDeadlineTimer` expires, and each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The two-argument overload does not block waiting for events. It processes whatever is pending for up to the given time and returns, so the `WaitForMoreEvents` flag is effectively ignored. On a quiet link the loop spins, and `CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)`, charges that spinning to the process. The number the benchmark exists to produce ends up dominated by the harness.

The one-argument `processEvents(WaitForMoreEvents)` really does sleep until something arrives. On a fully silent link, though, nothing may ever arrive, and the deadline would never be checked. To bound that, I start a repeating `QTimer` at 50 ms inside `ProcessUntil`. Its timeouts wake the wait, and the loop gets a chance to test `deadline.hasExpired()`. I also considered passing a larger `maxtime`, but any value still spins. Sleeping with a periodic wake is the only form that stays cheap. The timer is local and stops when the function returns. The deadline is now noticed with up to about 50 ms of lateness, which is fine for a window measured in seconds.

One side effect needs a look. The timer adds roughly twenty wake-ups a second to the harness itself. If `WakeUps()` counts process-wide wake-ups rather than driver activity, those will show up in the figure, and the benchmark should account for them. While I'm in the file, I'm also moving `<sys/resource.h>` in with the other includes, adding `<QTimer>`, and wrapping two overlong lines; none of that changes behaviour. A check should confirm two things: CPU seconds over the quiet window drop to near zero instead of tracking wall time, and `ProcessUntil` still returns false promptly once its timeout passes on a link with no traffic.